Opening a dimmer configuration file as a layout can look like success: a configuration also has a "channels" array, so it gets read as a layout and the plan is emptied. Any file whose channel entries do not name a dimmer's address should be refused as "not a layout", and the current plan should stay as it is.

Right now isLayout accepts any JSON object whose "channels" is an array, provided the rectangle and picture keys have the right types. A configuration file also carries a "channels" array, of per-channel settings like merge and curve. So it passes, and reading it wipes the plan. The existing test case only catches a configuration whose "channels" is an object, which is not what a real configuration looks like. The real difference is that every layout channel names the dimmer it belongs to by address. I will walk the array and reject the document if any object entry has an "address" that does not parse as a QHostAddress. A missing key gives an empty string, and that parses as a null address. Non-object entries I leave to the later reader, as before.

I prefer this to matching on "drivertype". It rejects any foreign file whose channels lack addresses, not just configurations. An empty channels array still counts as a layout. The tests need the configuration case rewritten to use an array of settings objects, plus a new case with a layout-shaped channel that has no address, and both should give notLayout.